Destroying a widget that is still attached to a parent leaves the parent, and through it the widget tree, holding a pointer to freed memory. Later painting, input dispatch or cleanup then touches a deleted object. Right now every owner has to remember to detach a widget before it dies, and that is easy to get wrong in teardown paths and tests. A widget should leave its parent's child list on its own when it is destroyed, so no tree can keep a pointer to a deleted widget. Nearby code can also be rewrapped to a narrower line width.

Today the widget's destructor is defaulted, so destroying a widget does nothing about its membership in a container. The parent keeps the child pointer in its list, and mParent on the widget is simply discarded. Ownership is not tied to the tree either: widgets can be plain members or stack objects. The main-loop test, for example, adds a member Ticker to the widget manager and has to call RemoveChildWidget by hand in TearDown. If an owner forgets that step, the manager later walks a dangling pointer in PaintScreen or in mouse and focus handling.

I could make containers own and delete their children, but that conflicts with widgets living as members or on the stack. It would also change the contract of AddChildWidget everywhere. Requiring callers to detach first is the present state, and it is what fails. So the smallest fix is an out-of-line destructor that checks mParent and, if it is non-null, calls mParent->RemoveChildWidget(this). I declare it in the header with a short comment saying why it exists. A widget that was never added, or was already removed, has a null mParent and does nothing.

There are a few edge cases to check. This runs in the base destructor, so the derived parts are already gone. Anything RemoveChildWidget does through virtual calls on the child will dispatch at the Widget level, and I need to look at what it touches, such as focus or mouse-over bookkeeping in the manager. Order matters too. WidgetManager's destructor calls RemoveAllChildren(false, false), and I should confirm that this clears each child's mParent. Otherwise a child outliving the manager would call into a destroyed parent. I also need to look at what happens to a dying widget's own children, whose mParent still points at it. While I'm in this file, I'll rewrap long signatures and the single-line if/else chains to match the narrower formatting used elsewhere. That part does not change behavior.

A test should add a widget to a container and destroy it. It should then check that the container no longer lists it and that painting or updating the container afterwards is fine. A second test should destroy a widget that has no parent. A third should destroy a widget after it was explicitly removed, to make sure the double-removal path is harmless.